The test fixtures can only produce MPEG Layer III files, because the sole encoding helper shells out to lame. To test how MPEG Layer II (MP2) files are handled, tests need a way to generate a real Layer II file from the same sine source and with caller-chosen encoder options. A failed encode should be reported the same way as a failed lame run.

Today encodeWithLame writes a sine WAV through dir.write, runs "lame --quiet" with the caller's options followed by the WAV path and the output path, and waits up to 60000 ms. It throws std::runtime_error carrying stderr when the wait fails, when the exit is not NormalExit, or when the exit code is non-zero. twolame accepts the same shape of command line, with --quiet, options, input and output. So rather than copy that block, I'll move it into a file-local helper that takes the encoder name, and make the error message start with that name. That way a twolame failure doesn't read as "lame failed". encodeWithLame becomes a thin call into the helper, and its behaviour and default sampleRate stay the same.

The twolame wrapper takes no sampleRate and always passes 44100. That keeps it simple, and it is probably a rate Layer II handles without trouble. The header needs the new declaration, and its comment should be widened to cover both encoders. Tests that use it will depend on twolame being installed, as the lame tests depend on lame. Those tests should check that the output parses as Layer II.